A CD track imported through command 390 and then saved as a 16-bit WAV does not hold the disc's samples. Some values come back one step off. On a disc whose audio is not smooth at the start, every sample can come back byte-swapped. Anyone ripping a CD expects a bit-exact copy, so a rip that quietly alters the audio defeats the purpose of extracting digitally. The wanted outcome: rip a track, save it at 16 bits, and get exactly the samples on the disc, including the extremes −32768 and 32767 and whatever the disc's content looks like.

Today the extractor turns each 16-bit sample into a float with ConvertInt16ToFloat, computing `double(source[i]) / 32767.0`. Its header comment describes this as how the editor reads samples everywhere, and notes that −32768 lands a little below −1. The updated header describes the engine's write-back to 16 bits differently: multiply by 32768, round, clamp. Those two scales disagree. Take 16385: divided by 32767 and multiplied by 32768 it becomes just over 16385.5, which rounds to 16386. Any value whose scaled result crosses a half moves by one step. The ends survive only by luck: 32767 reads as exactly 1.0, and its 32768 is clamped back; −32768 becomes −32769, which is clamped back too.

I want the read side to match the engine's scale rather than the other way round. The comment already calls ×32768 the engine's own scale, and it is presumably shared by everything that writes, so changing the writer would ripple much further. Dividing by 32768 is exact in float for every 16-bit value, and it still vectorises. The results change at the ends: −32768 now gives exactly −1, and 32767 gives slightly below 1. The existing SampleConvert test that checks all 65536 values should now assert the exact quotient and that lrint(value × 32768) returns the original. The other extraction and dialog tests compare against `float(CueSample(...)) / 32768.0f` instead of the old 32767 quotient.

The second cause is in the libcdio/paranoia path. Paranoia is left to guess byte order, and it judges by how smooth the first sectors look. Noisy or synthetic audio then gets every sample swapped. libcdio delivers audio sectors little-endian from drives and images alike, so I set `drive->bigendianp = 0` before `cdio_paranoia_init` instead of letting it guess.

The new test here goes end to end through the application. It writes a 30-sector cue image where every third sample is taken from a table of edge values: 16385, −16385, both extremes, ±16384, ±1 and 0. The samples in between come from CueSample. It points SONAVELLE_CD_IMAGES at that image and registers the engine for WAV export. It then answers the import dialog with track 0 and sends kImportCd. It checks that exactly one new wave document appears and saves it with SaveToFile. The jumps every third sample are deliberate: no real music looks like that, so the test also exercises the byte-order guess.

To read the file back I use libsndfile and return nothing unless the format is PCM_16. That way a float or 24-bit save fails on the size check instead of passing loosely. The test asserts the sample count equals the disc's. It also counts mismatches and reports the first index with both values, so a failure shows whether it is an off-by-one step or a byte swap.